Building the search index is slow, and converting each stored RTF note back to bytes is one of the costs. Nearly all stored RTF is plain Latin-1. Those notes should convert quickly and give exactly the same bytes as before. The rare notes that need Windows-1252 characters must still convert correctly.

Right now storedTextBytes checks whether the first 64 characters, trimmed, start with "{\rtf". If they do, it always encodes the whole text through cp1252::encode. Otherwise it returns UTF-8. The index build calls this for every note, probably through the new storedPlainText path, so the per-character Windows-1252 mapping runs on every RTF body. Windows-1252 differs from Latin-1 only at byte values 0x80–0x9F. If every code unit is below 0x80 or falls within 0xA0–0xFF, then QString::toLatin1 produces the same bytes, and it is much cheaper.

I plan one std::all_of scan over the text with that exact predicate, and a fallback to cp1252::encode otherwise. A code unit in 0x80–0x9F fails the check, as does anything above 0xFF, including surrogates, because Latin-1 would misencode them. A test should feed in RTF made of ASCII and 0xA0–0xFF characters and expect bytes identical to cp1252::encode. It should also check that a text holding a euro sign or a C1 control still takes the cp1252 path. Non-RTF text still goes to UTF-8.